When a logger's export has its own column layout, the window has no way to ask how to read it. It cannot ask, for example, which order the dates are written in. It also cannot keep the answer for the next time a file with the same titles is opened. Today such a file is simply refused. The window should be able to ask in a modal dialog, remember the choices per logger between runs, and let the user review how the file was read. The widget tests must still never block on a dialog.

At present the window reaches the platform only through WindowServices. That covers the decimal separator, the clock, the open-file dialog and its folders, the last folder kept between runs, the message box, the clipboard and the end of the program. Nothing in it lets the window keep per-logger reading choices or show a dialog of its own. If I opened a layout dialog directly from FrmPelk, the widget tests would block on exec() and could not answer it. Settings written straight through QSettings would also leak into the user's configuration during tests.

So I'll widen the interface instead. keptLayout and keepLayout hold the choices text for a logger, keyed by its column titles, and keeping an empty text forgets them. layoutMet and setLayoutMet record whether the window has already explained how it reads files with those titles. execDialog shows any QDialog modally and returns its closing code, Accepted, Rejected or one of its own. A forward declaration of QDialog suffices here. The Qt implementation and the fake both need these overrides. The Qt side probably stores each key under a digest of the titles, since titles may contain slashes. The fake should record the dialog's object name and cancel when no answer is scripted. Tests should pin down three things. A cancelled question must leave nothing shown and the folder remembered. Kept choices must be reused on the next load. Keeping an empty text must forget them.